The literal Output-view overlay, a black image blended with the photograph plus the W halves and outline, is composed by hand in three separate test or reference places. If one copy drifts, the tests stop checking the same description. It should be written once and shared.

The overlay is spelled out three times. One test file has its own literal_overlay taking the state and both halves. The composition test has a literal_overlay that takes a scratch state, generates the W curve and then inlines the same blend, polylines and contour drawing. The reference header's literal_refresh inlines it too. Each copy does the same steps: it blends a zero image with source_image at show_input/100, draws the halves as open red polylines only when left is non-empty, and draws the outline contour in yellow if there is one. I'll move that body into the reference literal-energy source next to literal_deviation_energy and declare it in the header. Keeping the (state, left, right) signature lets literal_refresh and the photograph test call it as is, and the test file then just includes the reference header.

The composition test's function takes a different shape, (scratch, state), and would share its name, so I'm renaming it literal_composition and having it return literal_overlay(state, left, right). Its two call sites change with it. Behaviour has to stay byte-for-byte identical, so I'm keeping the empty-left guard and the LINE_8 drawing exactly as they are. The existing same_image checks in EveryRefreshShowsTheViewComposedFromScratch should keep passing without any edits.